The CLI has no way to find out why a mapset is not shown. Add a `check` command that reports each problem found, exits 0 when nothing is wrong, and can mend what can be mended with `--repair`. `--yes` answers the question that is asked before a registration is removed. The new command must tell the user when Wow64 is not set, in the same way the existing commands do.

Today readCatalogues opens the system registry, looks up the base from Settings(*registry).wow64() through registryBaseFor, and on a missing value writes the "set-wow64 yes|no" hint to context.err before returning nullopt. The new check command needs that same registry base, and under --repair it will probably write to the registry at that base too. Copying the Wow64 lookup and its message into check would let the two copies drift apart, so I am pulling it out into registryBase(Context&, Registry&). It returns the base as an optional string and prints the message only when the value is unset. It takes the registry as a parameter so a caller that already has one open does not open a second.

readCatalogues then calls it and returns nullopt when it gets nothing back; its behaviour does not change. The new function needs a declaration in the header next to Catalogues, along with <string>. check also needs an entry in the command table. Tests should pin down that the message appears exactly once per failed call, and that readCatalogues still fails cleanly when Wow64 is unset.